A host running a lobby server has a problem: when one player stops reading, everyone else stalls too. Local senders wait on the congested connection, and the connections whose messages are relayed to it get paused. Lobby hosts need an option under which nobody waits for a slow reader, and a reader that stays behind is simply disconnected.

Today `SessionHost::WriteTo` calls `PauseSourceLocked` whenever a remote source writes to a target that it has not just doomed for reaching `sendQueueHardLimit`, as long as the source is not the target itself. A source paused this way is not read until that target drains. `Send` does something similar for a local sender outside the loop thread: when the target's `QueuedBytes()` is at or above `sendQueueLimit`, the sender waits in `WaitForRoom` until the time-out. For a game session this flow control is what we want. For a lobby server, one stalled reader ends up holding back every sender. I'll add a host-only `dropSlowReaders` to `DirectPlayOptions`, defaulting to false so game sessions behave as before.

When it is true, both the pause and the local wait are skipped. The backlog then grows up to `sendQueueHardLimit`, and the existing check in `WriteTo` already dooms the target at that point. I'm keeping a single hard bound rather than adding a second, lower one. That log line deserves more detail, namely the queued bytes and the limit, because under this option it becomes the main way a player gets dropped. Tests should pin down three things with the option set: a local `Send` to a congested target returns without waiting, a relaying peer keeps being read, and the slow reader is closed once it reaches the hard limit. With the option unset, the test should confirm the old pausing still happens.